Text set in symbol fonts such as Word's bullets in Symbol or Wingdings is being treated as East Asian. Its glyphs sit in the private use area, above the East Asian threshold, so such runs get an East Asian family. Private-use characters should not make text count as East Asian.

Today IsEastAsianText flags any run where some UTF-16 unit is at or above kFirstEastAsianUnit (0x2E80), or falls in the Hangul Jamo range. The check is one open-ended comparison, so everything from 0x2E80 to 0xFFFF counts. That span includes the private use area, 0xE000 through 0xF8FF. Symbol fonts put their glyphs there: the new symbol-font tests have Word's bullet as 0xF0B7 in Symbol. So a bullet run in Symbol is classed as East Asian and probably gets the wrong family.

I'll add a range for private use and have the lambda reject those units before the general test. That seems better than adding an upper bound to the East Asian check, because compatibility ideographs and fullwidth forms above 0xF8FF must still count. A private-use unit only fails to trigger on its own; a run mixing it with real CJK text still counts. Tests should cover a lone 0xF0B7 (not East Asian), 0xE000 and 0xF8FF at the bounds, and a mix of 0xF0B7 with an ideograph (still East Asian).